Archives shown in the panes cannot be listed today, because nothing tells the panes how to read an archive's contents. Startup should wire the panes to the archiver program shipped beside the executable, so that opening an archive lists its entries.

Right now prepareZerin creates the program folder and registers all commands, but it never sets zerin.panes.archiveReader. The pane model therefore has no way to list an archive's contents. The archiver is built and installed next to the executable, so the natural place to find it is folder.executableFolder joined with kArchiverName. I will build the reader with archiverReader(zerin, path) and assign it here, right after registerAllCommands, where the rest of the startup wiring already lives. The alternatives are to search PATH or to let the pane model find the tool lazily. Both would hide a dependency that startup can state plainly.

This needs includes for core/zerin.h, panes/archiver_run.h and panes/pane_model.h. The create_directories error is still ignored, and that failure does not affect this step. What happens when the archiver binary is missing probably depends on archiverReader and needs a look. A test should check that after prepareZerin the archiveReader is set and points at the executable folder's archiver.